A feed link that is a real web address should be kept even when it arrives with surrounding whitespace, and should come back trimmed. Non-web links such as javascript: or relative paths should still be dropped. Today only callers that trim first get this right.

Right now web_link reads the scheme from the first 8 characters of whatever it is given. Only then does it trim, through trimmed_text. make_item works around this by passing trim(link), so the input gets trimmed twice. Any caller that forgets to trim gets an empty string back for a valid address with leading spaces or a newline. That is probably common in feed XML, where text nodes often carry indentation. The function should own the whole rule instead of relying on its callers.

So I will trim once at the top of web_link and run the scheme check on the trimmed view. I will then return replace_invalid_utf8 of that same view rather than calling trimmed_text, which would only trim again. make_item can then pass the raw link. The check stays case-insensitive through to_lower. Eight characters is exactly enough for "https://". An empty or whitespace-only link yields an empty string. Other places that call web_link with pre-trimmed text still need a look, though they keep working either way. Tests should cover these cases. "  https://example/x \n" comes back trimmed. An uppercase "HTTP://" is kept. A padded " javascript:alert(1)" and a relative path come back empty. Invalid UTF-8 inside a kept link is still replaced.